Cancel does nothing while a single very long source line is being counted or read. A line of many gigabytes can keep the program busy for a long time, and it may be read twice. Cancel should take effect within a line. A line cut short by Cancel should be left undecided, and the user should be asked no questions.

Today, CheckRunInputs calls CountLines with no way to stop it. RunLines reads each line whole with TextLineReader before it calls HandlePendingEvents, so the host only sees a Cancel between lines. A 16 GiB line with no line break is therefore counted in full and then read in full. I'll add a CancelCheck member that returns a closure. The closure handles the host's pending events and then reports CancelPressed. CountLines gets it, and the reader gets it through StopWhen. That way the same check covers both passes, and the run doesn't need a separate polling loop. Other places in the code could call the check between chunks, but the reader is where the time is spent, so the stop belongs there.

After counting, if Cancel was pressed, I record that in cancelled_in_count_. CheckRunInputs then returns before the large-count AskYesNo, and RunLines returns at once. Inside the loop, if reader.Stopped() is true, I break before ProcessLine, so a partial line is never decided. The tests should show that both cases end in RunResult::Cancelled, with zero created files, no decisions and no boxes. One case cancels during the count of a sparse 16 GiB file. The other cancels during the first read of a 1 MiB line, after counting has finished.